The language-choice dialog shows hardcoded text: the prompt "Scegliere una lingua / Choose a language" and the option labels "Italiano" and "English" are literals in the code. Every other dialog is moving to a shared translation table. This one should take its text from the same table, so that a translator can fix or add a language without editing the form's code.

Right now frmLingua builds Label1 and the two radio buttons, Option1[0] and Option1[1], from fixed QStringLiterals. The reason is in the comment: the language is not known yet when this dialog opens. The other forms (frmMidi, frmPart, frmAbout) are switching from inline ternaries and literals to a Language object constructed from the code, or from Language::ofBase, and calling translate(context, source). This form cannot use the state's current language, because choosing that language is the whole point of the dialog. So I build one Language for each code, with Language(1) for Italian and Language(2) for English. The prompt becomes the Italian and English translations of "Choose a language" joined by " / ". Each option becomes that language's own translation of the source string "English", so the Italian catalogue has to map "English" to "Italiano" under the frmLingua context. I rewrite the comment to explain this trick.

The window title stays ProductTitle, and "&OK" stays a literal. A test should check that Label1 still reads "Scegliere una lingua / Choose a language" and that the options still read "Italiano" and "English". Those checks catch a missing catalogue entry, which would probably make translate fall back to the English source.